In the resample test, the two ImpulseShift checks are separate assertions, unlike the neighbouring paired checks in this and other test files. Asserting related header fields together keeps the tests compact and consistent, and a failure then reports both values side by side.

At present, ResampleDoublesTheRateAndKeepsTheWholeTimeSpan checks SampleRate and PeriodExponent as one pair across both headers. It then asserts ResultsDataSetInfo[0].ImpulseShift equals -4800 and ResultsDataSetInfo[1].ImpulseShift equals 102 in two separate EXPECT_EQ lines. Other test files are being tidied the same way, for example the SliceGeometry fields and the WAV import header fields. So I am folding these two checks into a single std::pair comparison against std::pair(-4800, 102), as the line just above already does.

Behaviour must not change. The expected numbers stay exactly -4800 and 102, and nothing else in the test moves. A failure now prints both shifts together, which helps when judging whether the resampler placed each set consistently. The one small loss is that a failure no longer says which set's shift is wrong on its own. Both ints deduce cleanly in the pair, so no casts are needed. Running the test unchanged should still pass.